In DecodeCommonBmp, the header validation condition is wrapped across more lines than it needs to be, so its formatting is out of line with the rest of the code. I want it reformatted to match the project's formatting style, with the decoder's behaviour left exactly as it is.

DecodeCommonBmp rejects a bitmap unless infoHeaderBytes is 40, planes is 1, bitsPerPixel is 24 and compression is 0. Width and height must each be positive and no larger than largestSide, which is 16384. dataOffset must be at least headersBytes. Any failure returns std::nullopt. The condition is right, but its last comparisons are broken over two short lines, and they fit on one line within the width the formatter allows. The layout probably comes from a hand edit that was never run through the formatter.

I only rejoin the final two lines so that dataOffset < headersBytes follows the height checks. I leave every operand, every comparison and the order of the checks unchanged, so no bounds behave differently. Existing decoder tests should pass as they are, and I don't need a new test. I should still run the formatter over the file to check that it agrees with this layout and doesn't move anything else.